Errors in the arithmetic layer can't be followed down to their root in one uniform way. MatrixError, FFTError and SqrtError each offer a `cause()` that hands back a bare DivByZero value. InterpolationError and ECCError offer only typed accessors, one per carried error. A caller holding, say, an ECCError has to know every wrapping type to reach the bottom. I want every error here to expose the error beneath it through the same kind of `cause()`, so generic code and tests can walk the whole chain and read each level's display text.

Today the wrapping errors hold their carried error in a `std::variant`. InterpolationError uses `std::variant<std::monostate, PolynomialError, MatrixError>` and ECCError uses `std::variant<std::monostate, InterpolationError, PolynomialError>`, and `polynomial_cause()`, `matrix_cause()` and `interpolation_cause()` read them through `std::get_if`. The DivByZero-carrying errors (MatrixError's OperationError, FFTError's OperationError, SqrtError's DivByZero) return `std::optional<math_lib::DivByZero>` by value. Each type's "cause" therefore has its own static type, and neither InterpolationError nor ECCError has a `cause()` at all, so nothing can loop over a chain.

I want every `cause()` to return `std::optional<basic_types::ErrorRef>`, a type-erased handle that, judging from how I plan to use it, offers `to_string()` and its own `cause()`. It is a reference, so the referenced error has to outlive the call. That is fine for members of `*this`. The DivByZero cases currently build a temporary, though, and a reference to that would dangle. DivByZero holds nothing, so I'll point all of them at one `inline constexpr DivByZero kDivByZero{}` in the header. I still need to check that ErrorRef can wrap a type like DivByZero, which has no `cause()` of its own.

I could keep the variant and build ErrorRef from what `get_if` finds. Instead I'll store the carried errors as plain members: `polynomial_` and `matrix_` in InterpolationError, and `interpolation_` and `polynomial_` in ECCError. Each gets a harmless default (PolynomialError::DivByZero, MatrixError::Arithmetic, InterpolationError::EmptySequence) and means something only for the kind that carries it. These errors are small. With plain members the optimiser sees every copy and comparison read initialised storage, whereas variant access tends to obscure that. The cost is some extra size, since all members are always present.

Equality now has to follow the kind. InterpolationError's defaulted `operator==` is replaced with one that compares `kind_` first and then only the member that kind carries. Members that are unused but stale shouldn't decide equality, even if they would usually be equal defaults anyway. The typed accessors stay and now test `kind_` before returning the member's address. The out-of-line `cause()` for InterpolationError and ECCError returns the carried member for Polynomial/MatrixError and for FailedInterpolation/PolyError, and `std::nullopt` otherwise.

There is an edge case. InterpolationError built from DivByZero has kind DivByZero but carries nothing, so its `cause()` is empty, unlike MatrixError, FFTError and SqrtError, which point at `kDivByZero`. EmptySequence is empty too, and so is a MatrixError from `build(6, 8)`. Changing the return type of the existing `cause()` functions may break callers that relied on getting a DivByZero value, so I need to look for them. The secret-sharing errors should adopt the same pattern with plain members and a `cause()`, following the rule for that layer. Where a variant shows the wrapped error's text unchanged, its cause is the wrapped error's own cause. Where it adds its own context, its cause is the wrapped error itself. PartyMapperError has no cause.

For tests, I'll write a small helper that follows `cause()` from an ErrorRef and collects each `to_string()`. Then I'll pin whole chains: ECCError(InterpolationError(MatrixError(DivByZero))) should walk through four texts down to "division by zero". ECCError from PolynomialError::IntegerOverflow, FFTError and SqrtError from DivByZero should each end in their root text. The test should also assert no cause for InterpolationError's DivByZero and EmptySequence kinds and for a MatrixError from `build(6, 8)`. A matching test in the value layer should check the transparent and prefixed variants.